When the print spooler cannot take a job, the user gets a muddled message. It may be a generic phrase wrapped around the spooler's own wording, or it may fail to say whether the print service is not running, is not answering, or has a queue that refuses jobs. The message should name the actual fault plainly, and name the printer where one is involved, so the user knows what to fix.

Today beginDocument and EndDoc wrap whatever the spooler helpers return in their own sentences. A silent spooler becomes "No printer can be reached: %1." A refusing queue becomes "The printer \"%1\" cannot print: %2." The end-of-document case becomes "did not print: %2." So the wording of the fault is split between two places, and the tests expect phrases like "print service is not running" or "\"dovrin-pdf\" refuses jobs" that the helpers are better placed to compose whole. I am having the spooler functions produce the complete sentence. whyLastDocumentRefused now takes DeviceName() so it can name the printer, and the printer code passes the text through untouched. The empty-default "No printer is installed" message stays here.

The spooler helpers need rewriting to return full sentences, and PrintJob is to use whySpoolerSilent directly for its fault text. Tests should pin each fault's exact wording: no queue, stopped spooler, frozen spooler, rejecting queue, and stops or freezes between months.